The date-serial tests encode a time of day as a bare fraction: the whole-range calendar check splits `serial + 0.75` and expects the date of that day. A reader has to work out that 0.75 of a day means 18:00. I want that time stated in hours so the intent is obvious. One `MakeDateTimeSerial` comparison in the serial-making test also runs past the project's line-length limit and needs rewrapping. What the tests check must not change.

`AgreesWithTheCalendarOverTheWholeRange` steps through the serials from `kFirstDateSerial` to `kLastDateSerial` in strides of 7919. It compares `SplitDateSerial`'s year, month, day and weekday against `year_month_day` and `weekday`. The added 0.75 is only there to put the point well inside the day, away from midnight, so the date parts must not move. Writing it as `AddHours(serial, 18)` names the intent. 18 hours is exactly 0.75 of a day and representable exactly, so the asserted values should be identical, provided `AddHours` simply adds hours/24 to the serial. That is worth a quick check. I'd rather use the hour helper than define a local constant like `kSixPm`, because the other time-of-day tests already think in hours.

The second edit is formatting only. The `MakeDateTimeSerial(2000, 1, 1, 0, -1, 0)` versus `(1999, 12, 31, 23, 59, 0)` expectation is too long, so it gets wrapped to match the column limit being applied elsewhere. It still pins that a negative minute borrows back across the year boundary. No new test is needed. The existing assertions must simply still pass unchanged over the whole range.